The twin-profile and one-profile programs compute Sxtop, Sxbot and Sy from divisors that only partly account for plates. A plate that reaches past the top, underside or flange tips, such as a deep web plate, can be missed. Then the section moduli come out too large. Every part placed by the formulas should count toward the farthest fibre.

Today each program works out its own divisors. For Sxtop it passes hand-picked candidates to FarthestFibre, for example `{t2 + H - Y}` or a few PlateFace entries. For Sxbot it uses Y, or `Y - t2`, and in the inner-plate program plain Y. For Sy it uses a list of PlateFace entries. A web plate at mid-depth whose height B3 or B4 exceeds the profile depth is never checked against the top or the underside. The three programs differ in what they consider. I want each program to describe every part once by height and once across, and then take the farthest edge of material on the relevant side.

The x-moduli look the same in every program: Ix over the larger of the named top distance and the farthest edge above Y, and Ix over the larger of Y and the farthest edge below. So I put that in one shared helper, ModuliAboutX, in this shared twin file. I do not repeat the two lines in each program. Sy keeps its single call per program because its nominal distance differs.

The header needs numbers.h for PartSpan and needs initializer_list. FarthestEdge and FibreSide probably live in numbers.h; I still need to check that. A test should pin down a WPL that reaches past TPL's top and the underside, which must raise both Sxtop's and Sxbot's divisor. It should also check that ordinary sections keep their old values.